Scoring positions has two copies of the same pipelined lookup: one for entropies only and one that also yields probabilities. They differ only by an extra stage and can drift apart. I want one shared lookup that covers both cases, with no extra cost when only entropies are asked for.

Today `entropies_at` runs the three-stage pipeline over a 32-slot ring: ask, then narrow, then `finish_suffix`, each stage a `kStep` ahead of the next. `score_positions` repeats that whole loop when probabilities are wanted. Its copy asks with the listed flag set, finds each suffix a further `kStep` ahead, calls `prefetch_listed`, and reads `probability` at the end. The only real difference is that extra stage, yet the warm-up bounds and ring indexing live in two places.

I'll make the shared lookup a member template on a `kListed` bool rather than a runtime flag. A branch on a null `probability` pointer would leave checks in the entropy-only inner loop. The template sets a compile-time offset `kFound` that is `kStep` or 0, and it passes `kListed` to `ask_unless_recalled`. The entropy path then looks ahead 2*kStep, and the listed path 3*kStep; both fit in the ring of 32. The warm-up loops must keep their `min(n, …)` clamps. The header comment that still names `entropies_at` needs updating too. Tests should pin down that entropies come out the same whether or not probabilities are requested. They should cover `begin` at a nonzero offset, `end` near `n`, very short inputs, and use with a `Recall`.